When an application names one of the user-defined paper sizes (such as "User Defined Size 2") by form name and also gives its own width and length, the paper check does not reliably let that size stand, so the sheet can come out on the form's stored size instead. A user-defined size is meant to be a variable paper. If the given size is inside the printer's custom range (90–304.8 mm by 148–457.2 mm), it should be kept. If it is outside that range, the form's own size should apply. Fixed forms such as Letter should always keep their standard size. The range edges also need firm coverage.

The paper-check tests drive `cdmCheckPaperSize_NT` with a table of inputs, each with a field mask, and compare the resulting size id, length, width and form name. The table already shows a custom size of 700 at 2345 by 1234 being kept. It shows that one side alone is no size, and that positions past the end or at 0 fall back to A4. Nothing checks where the custom range ends. Nothing checks what happens when a user-defined form is named by `dmFormName` together with `dmPaperWidth` and `dmPaperLength`. That second case is the one that matters for an application picking "User Defined Size 2" and then setting its own dimensions. Probably the check resolves the name to the form and takes the form's stored size. The application's size is then lost.

The wanted rule has two parts. First, a user-defined form is variable. When it is named along with a size the printer takes, the size id becomes that form's position in the list, and the given length and width are kept. Second, a fixed form like Letter keeps 2794 by 2159 whatever dimensions arrive with it. If the given size falls outside the range, the user form falls back to its own stored size. The form I add is 210000 by 297000, so the expected result is 2970 by 2100 under the same name.

The range needs pinning at its edges. The corner at 4572 long and 3048 wide, sent as size 256, must be accepted as it is. That shows both limits are inclusive. A width of 3049 must be refused and give A4, and so must a length of 1479. These cases sit next to the existing "custom size kept" row in the same table, with masks that say which field was named.

For the test code, two pieces repeat. The first adds a user form and works out its position as the count of names in the list. The second is the four-field comparison of a devmode against an expected `Paper`. I move both into the fixture as `addUserForm` and `expectPaper`. The existing loop and `FormNameFromThePaperId` then use them, and the new test stays short. One consequence is that adding the form inside a helper that returns the position has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertion macros only work in void functions. A failed add will then surface as a wrong position rather than stopping the test early, which is acceptable.

The driver's check itself has to learn the variable-form rule, and the range limits it applies need a look so they match the tests exactly. The surrounding pieces move with it. The devmode merge now treats the paper as one choice, so naming it one way drops the other paper bits. The command-line settings tool has a matching step that keeps only the last way the paper was named, and it reports each setting the driver changed. The job tests print user sizes through CreateDC and read MediaSize and CustomMediaSize from BeginPage to confirm the sheet really goes out at its own size.

The new test should fix the following. Named with its own in-range size, a user form keeps that size and its position as the id. Out of range, it takes the form's stored dimensions. A fixed form ignores the dimensions sent with it. The check still reports success in all three cases. Together with the range-corner rows, this nails down both the boundary and the split between variable and fixed forms.